At the main window's first, minimum size, the views tab widget cannot show all four of its tabs. The last tab hides behind scroll arrows, so users never see it unless they scroll the tab bar. Every tab should be visible in full at that size.

In frmMain::BuildControls the tabViews widget takes the application style unchanged. At the window's first size, each tab is its name's width plus the horizontal room the style adds beside it. Four of those together are wider than the column the tabs live in, so QTabBar turns on scroll arrows and pushes the last tab off. I could widen the first size or shorten the tab names, but both change the layout or the wording. Halving PM_TabBarTabHSpace only for the tab bar is the least intrusive option. I do that with a QProxyStyle built on a fresh QStyleFactory::create(style()->name()), so the rest of the look stays the same. The proxy gets tabViews as its parent so it is deleted with the tabs.

The window test should check that at minimumSize() the right edge of the last tab's tabRect is less than the tab bar's width. That means no tab is clipped or scrolled. The failure message should report both numbers so a failure on another style or font is easy to read.